When the saved save folder sits on a mount that has stopped answering, clicking Set Mpeg Path can hang the folder chooser. It should still open, and open promptly, starting in the working folder instead, so the user can pick a new folder and get unstuck.

Today GetPath_Click opens the QFileDialog in SaveFolder whenever that setting is non-empty. It never checks whether the folder still answers. If the folder is on a dead network mount, the dialog stats it and the chooser hangs. That is exactly the moment the user wants to pick somewhere else. Elsewhere the archive code now looks at folders through FolderProbe, which does not wait on a mount that has stopped answering. So I use FolderProbe::isFolder(SaveFolder) here and treat nullopt, meaning no answer, the same as false. If SaveFolder is empty or does not answer, the chooser starts in QDir::currentPath(). The empty check comes first so an empty path is never probed.

A plain QFileInfo::isDir check would block in the same way, so it is no help. This case probably needs a test like the one in savedMarksAndTickingMany: a look hook that holds "/archive", and then a check that the chooser's starting directory is the working folder.